The open benchmarks time opens of quiet files only. Nothing measures what an open costs while another thread keeps writing tags back into the same file. Opens are being made to keep looking at a file for as long as a write-back holds it, instead of giving up after a few looks. Those extra looks cost time that none of the current measurements can see. I want a benchmark that opens and closes a file beside a looping tag write-back and compares it with the same open of an identical quiet file in the same run. It should report typical and worst-case times, and it should fail loudly if such an open ever fails.

The benchmark file times opens through the handle layer and the bare container. It reports ratios such as the small file's open against its map read. It measures process CPU time, because the container walks a large map on several threads. That choice suits work that is all computation. It does not suit an open that may look at the file more than once while a writer holds it, because waiting between looks costs wall time and little CPU. So the new measurement uses a steady clock around each open and close. The registration also uses real time, and the header comment says so explicitly. That way nobody reads these numbers as CPU time like the others.

The need comes from the change to readOpenMap. Until now it tried at most three times. Beside a write-back, the open will now take the last whole map and keep looking for as long as the append lock byte is held, up to a fixed wait. That makes correctness depend on the writer's timing, and the cost shows up in the tail rather than the middle. For that reason I report each side's median and also the slowest single open. A median ratio alone could look fine while a few opens stall for a long time.

The writer runs on its own thread. It opens the busy file, sets two custom data tags (64 KiB and half of that), and closes, repeating until an atomic stop flag is raised. Each round fills the bytes with the round number, so every write-back differs from the last and really rewrites the file. If the writer's open fails or its close returns nonzero, the run aborts. The writer counts its rounds in a relaxed atomic, and I report that count. A run where the writer barely got going would otherwise produce a meaningless ratio that looks good.

The main loop alternates which file goes first on each step. Alternating cancels drift from cache warmth and from the writer's phase, which would bias a plain "busy then quiet" order. Both files are written from the same small description and go to the scratch folder through the workspace helpers, so the only difference between them is the writer. The number of steps is scaled from the usual passes helper by a hundred, because single opens of a small file are short and the tail needs many samples. The format manager is initialised before the writer starts, since both threads go through the handle layer.

Any open or close that fails aborts the process. Inside the timing this is deliberate, not just hygiene: a read handle that cannot open beside a write-back is exactly the failure the readOpenMap work is meant to remove, and a benchmark that silently skipped such opens would hide it. After the loop I raise the stop flag and join the writer before computing counters, so no write-back is still running during teardown.

The file needs atomic, chrono and thread added to its includes, and the header comment needs a paragraph describing the new measurement. When I check the run, these points should hold: every busy open succeeds, the write-back count is well above zero, and the slowest busy open stays far below the open's wait bound. The busy-to-quiet ratio is the number to watch over time.